The table view controller base class also carries static sections: a settings-like list of fixed cells with per-section header heights. Every table controller inherits that, even data-driven ones. Static-cell screens like the "me" tab should use a dedicated static-table controller, so the plain base stays a simple data source.

Right now TableViewController holds staticSections_. Its data-source overrides serve row counts, cells and row heights from those sections, and header heights fall back to the table's sectionHeaderHeight when the section is out of range. I am moving that behaviour out to a StaticTableViewController. The base will then report zero rows and return no cell. MeVC builds its header and rows as static cells, so it has to derive from the new class. Its loadView, viewDidLoad and viewWillAppear must call up to StaticTableViewController rather than skip past it to TableViewController. Calling the grandparent directly would bypass whatever the static class overrides in those hooks.

The settings-style test screen needs the same base-class and include swap. It should still check that taps on tagged rows land correctly, and that out-of-range index paths give no cell. Any other users of setStaticSections probably need a look too.